A write in place has only been tested where the file system reports its free space in ordinary blocks. Some disks cannot reserve space and also report their counts in odd units. FUSE file systems that count in bytes are one example. ramfs reports no size at all, though it still takes what memory allows. On such disks a save must never crash. Where the counts are meaningful, a write that has room should land, and one that has none should be refused with the file left as it was. On ramfs, a write that grows the file should simply land.

Today the test harness can preload only one fault library into the probe. `FileWriteProbe` takes a single `preload` path and copies it to one file in the probe's folder. `Write` takes one `fault` string and puts it in `VELMORA_FALLOCATE_FAULT`. That covers the ways reservation can fail, but not a disk that also lies about its block size. To fake that I need a second library stacked on the fallocate fault, each reading its own variable. So the constructor should take a list of libraries. It copies each one to its own file in the probe's folder, mode 0644, and joins the copies with ':' for `LD_PRELOAD`. `Write` should take name/value pairs and insert each into the environment. Any copy that fails still sets the "cannot copy" reason so the test skips. The existing reservation test then passes its one library in a list and its fault by name.

The program reserves with fallocate. Where the file system cannot reserve, it probably falls back to checking the free space the disk reports before writing. That check is where odd units can hurt. A unit of 0 could be a division by zero. A unit of 1, 2 or 3 bytes could round wrongly. A unit as large as 4611686018427387904 would make any product of blocks and unit overflow. A disk that reports no size at all might read as full. The code that does this check still needs a look so that each of these cases is handled without crashing. The fault library's header should also say that posix_fallocate is only faked as a guard. Its fallback reads the file, which would fail again for a file the user may write but not read.

The new test runs each block size on a small tmpfs of 1 MiB. It first grows a 100-record file to 500 records with room to spare. Then it fills the disk and tries to grow the file by 40000 bytes. Expectations differ per case. Units 1, 2, 3 and 0 should land with room and be refused when full, with the file unchanged. With the huge unit the counts give nothing to go by, so either outcome is allowed, but the file must hold exactly the old or the new bytes. With "none" the write goes ahead with room, and on a full disk I only require that it does not crash. In every case the probe must return a value, since an empty optional means it crashed.

Before the full-disk step I read back the file's actual bytes. That way the "as it was" check holds even when the first write was refused. I also chmod the mount point to 0755 so that the user nobody can reach it.

The real ramfs case needs its own mount, which `SmallTmpfs` can't do. Rather than copying its mount logic, I'll move mounting into a general in-memory disk helper next to `EnterPrivateMountNamespace`. It takes the directory, the type and the options, mounts with nosuid and nodev in the private namespace, and detaches on destruction. `SmallTmpfs` then holds one of these and forwards `Mounted` and `Why`, dropping its own destructor and flags. Its constructor's source probably needs the same update.

The ramfs test should pin down that growing the file lands, that a settings store as nobody works, and that shrinking afterwards lands too. ramfs reports no size, so these only pass if a missing size is treated as "go ahead".